When the program is started with a missing or malformed room address, it shows an error box reading "Error / Please use valid room URL" and stops. That tells the user something is wrong but not how to fix it. The box should keep that opening and then say where rooms come from: the room directory, named both by its display name and by its program name, plus an example address the user can copy. It should also follow the saved interface language. In Arabic, the text, the right-to-left layout and the OK button should all be Arabic. English stays the default on a first run.

Today the startup check for the room address shows a message box whose text is exactly kBadAddressText, "Error\rPlease use valid room URL", and then start() returns false. The test covers an empty argument and a malformed one, "tarnelo:Room_1117Room_215003". It runs only in a fresh home with no stored language, so it has never said what the box looks like for someone who chose Arabic. The text is probably a single constant whatever the language. A user who opened the program wrongly, for example by launching it directly instead of from a room link, learns that the address is bad but gets no hint of where a good one comes from.

I want the box to keep the old sentence as its first part so nothing familiar is lost. After a blank line it should point to the directory by its shown name, "Tarnelo Rooms" in quotes in English or «غرف Tarnelo» in Arabic, and by its program name Tarnelo_RoomList, and end with a copyable example, tarnelo:Room_11Room_215001Room_3. I put the example last so it is easy to select. One language-aware builder for the whole message, taking the stored LANG code ("1" Arabic, "2" English), fits better than bolting an Arabic variant onto the existing constant. kBadAddressText can stay as the English opening, and the test can check it as a prefix.

Language raises some edge cases. On a first run there is no LANG value, and the message must fall back to English. Text alone is not enough in Arabic: the box needs RightToLeft layout direction. The standard OK button also takes its label from Qt's own translations, which probably are not loaded, so in Arabic I have to set it to "موافق" myself. In English the OK label may carry a mnemonic ampersand, so the check should strip '&' before comparing against "OK". The Arabic message must not contain any leftover English such as "Please".

Outside this file, the startup path has to read the stored language before the address check runs, probably through KeyStore at settingsKeyPath(), which is the same store the test writes to. It also has to apply the direction and button text to the box. The text builder has to be reachable from the test so the test can compare the exact string for each language.

The test should loop over three cases: first run, English stored as "2", and Arabic stored as "1". Each case gets its own IsolatedHome, and the LANG value is written and synced before ClientApp starts. Inside each case both bad addresses are tried again. A zero-delay timer catches the modal box and records its text, its layoutDirection and the text of button(QMessageBox::Ok), which needs QPushButton included. The test then checks that start() still fails, that the text equals the builder's output for that language, that it contains the program name and ends with the example, and the language-specific opening, quoted name, direction and OK label. SCOPED_TRACE labels which case failed.